The destination dialog works out the drive root of the typed path and builds the browse dialog's file-type filter using string manipulation written inline in its handlers. Neither piece can be tested without driving the real dialog, and both copy text with no size limit. The drive-root and filter logic should be exercisable on their own, bounded by the caller's buffer size, and behave exactly as they do today.

Right now onDestinationOkCancel copies destinationPath into root with strcpy and cuts it just after the first backslash. A path without a backslash is kept whole as the root. That root goes to GetDriveTypeA, and a fixed drive means the dialog sends IDM_EXTRACT. onBrowse copies the literal "All Files(*.*)|*.*|" into a 32-byte buffer and treats its last character as the separator. It replaces every copy of that separator with NUL, which leaves the description/pattern pairs ending in a double NUL, the form the file dialog expects. Both copies depend on the source fitting the buffer and nothing checks it.

I'll move each piece into a small helper in a separate shell text module. The helper takes the source, the output buffer and its size, so it bounds the copy and can be unit-tested. I'm not fixing this by hand at each call site, because these are pure string transforms and want tests that need no window. Tests should pin several things: "C:\dir\sub" gives "C:\". A path with no backslash comes back unchanged. An empty path gives empty. A path starting with a backslash keeps only "\", matching today. The filter comes out as NUL-separated parts with the trailing double NUL. Truncation to a small capacity still leaves the output terminated.